The tray item only reacts to a click today. Turning the mouse wheel over it does nothing, and hovering over it tells you nothing. Scrolling over the item should step the current output's master volume, but only where the output supports it. The item's tooltip should name the output and, where a volume is available, show it as a percentage. That way users can adjust and check the volume without opening the popover.

Right now the delegate connects only StatusItem::clicked, to togglePopover, and the test's FakeStatusItem only knows geometry and click. I'm adding a scrolled(notches) signal and a setToolTip override to the status item interface. The delegate steps the volume on scroll through popover::steppedMasterVolume, guarded by masterVolumeSupported, so that the wheel and the popover slider step by the same rule. The tooltip is rebuilt from outputName plus an em dash and popover::percentText of shownMasterVolume. That reuses the popover's own formatting instead of adding a second percent formatter. The tooltip refreshes on outputNameChanged, masterVolumeChanged and masterVolumeSupportedChanged, and is set once at launch. All of this happens only when a status item exists, since updateToolTip dereferences it.

The fake needs to record the tooltip and emit scrolled. The test should pin down several things. The initial tooltip reads "Speakers — 50%". Two notches up give 0.6 and the tooltip follows. A large negative scroll clamps, and after engine().refresh() the volume reads 0.0, which is what the device actually took. Other StatusItem implementations, probably including the new StatusNotifierItem, must implement setToolTip as well.